The main menu (resource 100) is only checked through the menu it loads into: File and Help are there. An extended template and a classic one produce the same loaded menu, so nothing confirms the bytes are the extended form or that items keep their flags, command IDs and order. The menu resource should be an extended template, and a test should fail if it quietly reverts to a classic one.

The existing MenuHasFileAndHelp test loads the menu and looks at the result, which cannot tell a classic MENU template from a MENUEX one, because both become the same HMENU. To tell them apart I have to read the raw resource bytes. ProgramFile::resource with IDM_MAIN and resource type 4 (RT_MENU) gives me those bytes, and TemplateReader already has word, dword, string and alignToDword. The header should be version 1 and offset 4, then a help-context dword of 0. After that comes each item: type, state and ID as dwords, a word of resInfo flags, the null-terminated UTF-16 text, padding to a dword boundary, and for pop-ups one more help-context dword.

I'll hard-code the expected sequence in order: File as a pop-up, Clear, Exit carrying the last flag (0x80), Help as a pop-up that is also last, then &About as its last child. This pins item order and nesting, and MFT_STRING and MFS_ENABLED on every entry. Only Help's child keeps its ampersand, so the texts have to match the resource exactly. SCOPED_TRACE with the item text shows which entry broke. The first header checks use ASSERT, because reading on from a wrong version would only produce noise. The resource script probably also needs rewriting as MENUEX for this test to pass, and that still needs a look.